Wavefront RLA/RPF pictures are currently handed off to the external Magick backend. They should be decoded by our own reader, the same way cel, psp and eps files are. That way .rla files load without relying on Magick, and truncated or damaged files produce a clear error that names the format.

In RegisterPictureFormats, the "rla" and "rpf" extensions go through RegisterMagick with the "RLA" coder. Our handling of those files therefore depends entirely on that library, and so does the error text when a file is bad. Several nearby formats (cel, eps) already use Register with a reader function of our own. I want RLA to work the same way, so I'll register it with a ReadWavefrontRla function declared in a new WavefrontRlaReader.h header. The extensions and the description string stay exactly as they are.

The reader itself has to raise on every truncation point and not read past the end of the buffer, since the RLE scanlines are an obvious place for that to go wrong. Junk input should start with "Not a" or "Damaged". For tests, I'll add a card.rla fixture that must match CardPixel. I'll add rla to the truncated-files loop and to the damaged-files loop as well.